The image I/O tests set off the compiler's arithmetic-conversion diagnostics, and so do several other files in the project. Some size and offset expressions are computed in int and only widened afterwards. Sometimes an unsigned offset is added to an iterator, which wants a signed difference type. We want the project to build cleanly with these warnings turned on, and the tests must behave exactly as they do now. A warning-free build keeps real overflow or sign bugs from being lost among these false alarms.

In ParsePng the loop walks the PNG chunks with a std::size_t offset `at`. It pulls each four-byte chunk type with `png.begin() + at + 4`. Adding an unsigned size_t to an iterator converts it implicitly to the iterator's signed difference_type, and that conversion is what the warning flags. I'll cast `at` to std::ptrdiff_t once, keep the result in a local `type` iterator, and build the string from `type` to `type + 4`. That also stops the arithmetic being written out twice. The values are unchanged because `at` is bounded by `png.size()`. Two tests size float buffers as `64 * 3` and `64 * 64 * 4`. Those products are computed in int and then widened to size_t for the vector constructor. Writing `std::size_t{64}` first makes the whole multiply happen in size_t.

I'm choosing the narrowest fix, not silencing the warning globally or for the file. The same pattern is being applied across the project: loop counters become size_t where they feed pointer offsets, and products are widened before they are multiplied. No behaviour changes, so no new test is needed. The existing PNG round-trip and damaged-file tests should still pass unchanged, and a rebuild with the conversion warnings enabled should report nothing from this file.